Pruning keeps phrases that would be cheaper to drop. A phrase that some kept longer phrase can only be split through is never offered for removal until that longer phrase goes first. But the longer phrase often pays for itself only while its half is still kept. Each one protects the other, so both stay in the table and the packed output is larger than it needs to be. Pruning should be able to weigh dropping such a phrase together with the phrases that depend on it. It should charge the combined parse growth against all the table bytes the removal frees.

Today `removal_growth` takes one phrase id and estimates what the parse grows by if that phrase alone is gone. For each run that uses the phrase, it walks the codes. Around every code of that phrase it opens a window from up to `kWindowCodes` (four) codes before to four after. Windows that meet are merged. It reparses each window through a `PhraseFilter` that excludes just that id and sums the difference from the current code count. Separately, `is_removable` refuses any phrase that is a half of a kept parent with no other kept split. The heap then drops the phrase until one of its parents goes.

That refusal is where pruning gets stuck. When a parent's only split runs through the phrase, neither can be costed fairly on its own. The half is costed but never removed, and the parent looks expensive while its half stays. I want the cost of dropping an id to cover its removal group. That group is the id plus every kept parent that would have no usable split left, repeated until nothing new joins. The saving is `kPairBytes` per member. `has_split_without` answers the split question against the whole group, not one symbol. The group closure needs a cap (`kLargestRemovalGroup`). An oversized group yields an empty result, and the caller treats that as "not costed", so a long chain cannot blow up the work.

For the growth, I could pass a set of ids into the filter. The `kept` array already exists, though. So I clear `kept` for every member, build the filter with `kNoPhrase`, and let the kept flags do the excluding. The window trigger then becomes "this code's phrase is a real phrase and not kept", which covers every member at once. The per-run walk moves into its own helper so it can be called per run. I must call `tidy_runs_of` for each member before clearing its flag, because it checks each run's current parse. The union of the members' runs is sorted and deduplicated. A run used by two members is therefore reparsed once and its growth is not double-counted. Afterwards every member's flag is restored to 1. `kept_count` is never touched here, so the kept flags and `kept_count` are left as found.

Costing a group reparses far more than costing one phrase. It happens for every popped entry and again for the halves of everything removed. So I narrow `kWindowCodes` from four to two. This is cheaper per window and probably still enough context for a local reparse, since the window merging keeps adjacent uses together. Windows are still clipped to the run at both ends: the backward edge falls back to `span.begin` until enough codes are seen, and the forward extension stops at `span.end`.

Elsewhere, the pruning loop must take the group back with the cost. It should drop `is_removable` and remove the whole group through a multi-id `remove_phrases`. That function gathers and dedups the runs the same way before reparsing. Then the loop re-pushes the halves of every member that went. The header declarations for `removal_group` and the new `removal_growth` signature need updating to match.

Tests should pin down a few cases. A phrase whose parent can only split through it is now removed along with that parent when the combined cost is negative. A parent with an alternative kept split is left out of the group. A group past the cap yields an empty result and is not costed. Growth over two members sharing a run equals the growth of one joint reparse, not a sum. After `removal_growth` returns, `kept` and `kept_count` are exactly as before.